Large semigroups make the window build a pairs table with one row per element pair, together with their statistics, and this grows quadratically until memory runs out. Above a sensible size, the window should skip the pairs table, show an empty one, and tell the user that the tables folder's CSV has the pairs.

In ResultsCapture::SemigroupBuilt, the pair counts come from CountPairTables for every semigroup, one n11/n10/n01/n00 quadruple per pair i < j. StatisticsDone then wraps the statistic matrices for all elements in a PairsPart. Both grow with the square of the element count, and PairTable reserves space for count*(count-1)/2 rows as well, so a big semigroup costs a lot of memory for a table nobody can scroll through. I'm adding a shared limit, kMaxTabledElements = 2048, which is about two million pairs and some 120 MB with their statistics. ElementsPart gets PairsTabled() so the capture only counts pairs when the semigroup is at or under the limit, and StatisticsDone returns early with no PairsPart above it.

The capture side alone is not enough, so PairTable also treats an over-limit count as zero, and PairsPanel::SetTable receives the element count so it can explain why the table is empty. The comparison is strict: exactly 2048 elements still gets a table. Tests should cover 2048 and 2049, check that pair_counts stays empty above the limit, and check that PairTable has no rows there.